Exclusive DBF tables are slow on bulk work such as appends, packs and record copies, because every record read or write goes straight to the file. Exclusive opens take no locks, so writes could be held in memory and written out together at flush or close without losing any guarantee. Copying records between two DBF tables also goes through per-field value conversion even when the bytes could move directly. Pack gives no feedback while it runs. All three should improve, and the existing error behaviour must stay.

Today an exclusive DbfArea takes no locks but still does direct file I/O for each record. A shared area recomputes its record count from the file size and takes the header lock around each header rewrite, so it has to see other users' writes. An exclusive one does not. That means an exclusive table can route its table-file I/O through a buffered file (buffered_file.h) and hold writes until the next flush or close. Buffering shared tables too would break their file-size record counting, so that stays as it is. The cost is that a write error now shows up late. I am adding a WriteCollected helper, called from flush, close and anywhere the file has to be current, which writes out the buffered data and raises the write error on failure. A good example is Pack truncating the file at flush or close. Tests should check that an exclusive table closed right after appends reads back the same, and that a failed deferred write still reports the write error.

For TransRecord between two DBF areas I am overriding the generic path. C fields get cut or padded byte-wise. I and B fields of equal length are copied byte-wise. Other non-memo fields go through their Values, so put errors are still raised. M fields go through GetValue/PutValue because memo blocks differ per file. A test should cover a mismatched C length and an I field with differing lengths.

Pack evaluates the area's progress block as it visits records. That block sees the RECNO() of the record being visited and must not change records, because Pack is moving live records down while it runs. The index layer overrides Pack and Zap, and that still needs checking so it rebuilds only after this layer succeeds.